The config, details and broadcast dialogs each carry their own copy of the same update-event drawing sequence: begin the update, color the background, redraw the tab strip, draw the items, run the page's extra drawing, end the update. Keeping these copies in step is error-prone. The tabbed dialogs should share one definition of this sequence.

Right now Handle_Config_Window_Update does this inline. It calls BeginUpdate on the dialog's window, then Set_Content_Color, then CTUpdate on rec->tabData when rec and the tab data exist, then DrawDialog. After that it calls fanction[0].cellData.dlg_update when present, and finally EndUpdate. The details and broadcast handlers repeat this almost exactly. The only real differences are where the tab data lives and how the page callback is found (current_cell versus page_cell on confOldSelect). I'll put the sequence in one helper next to TrackTabPress in the shared dialog-items code. It takes the dialog, a possibly null tab strip and a possibly null page-update function pointer. Each caller does its own lookup, with rec null-checks, and passes the result in.

The call order has to stay exactly the same. Both the tab update and the page callback must stay skipped when rec is null, and in that case the background and items still get drawn. The helper's header needs a short comment on that order. A check should confirm that Handle_Config_Window_Update still returns 1, and that a null rec or missing callback does not crash.